The reversionary annuity's general path through qnxsprev2 (used, for example, when a certain period under 20 years is given) is slow when the benefit schedule is long. A cost-of-living preparation can produce up to 2411 yearly values, and the general path pays for every one of them, even though its payments can only reach a small early part. A long schedule should cost about the same as a short one that covers the same payments. The results must not change at all: the same pairs, to the last bit, for any stop age, StopYears, spouse stop age, deferral or certain period.

Today GeneralPath copies the whole benefit schedule into the month walk with walk.benefits.Assign(a.benefits). It then runs one spouse annuity for each month of the member's death and shifts the copied schedule by a month after each. That makes the work grow with the schedule's length times the number of months of death. With 480 months of death and a 2411-value schedule, nearly all of that work goes into segments that no payment can ever touch. The fix is to hand the walk only the segments a payment can reach.

I bound how far a payment can reach in the schedule's time. The schedule shifts one month per month of death up to the stop age, so that gives max(0, StopAge() − memberDecAge). When the benefit starts at the decrement there is one more month's shift, and I allow two months to cover it. No spouse annuity runs longer than stopYears or past the spouse's stop age A (already rounded up to whole months), which gives max(0, min(stopYears, A − spouseDecAge)). I add a spare year on top. To use A, I have to move the MonthWalk setup below the line that computes A. Then I take the schedule from the segment in force at that horizon onward. The segments the walk skips start later than any payment, so I want a helper that finds the segment in force at a given time. I probably have one on qnRateSchedule already, but its exact meaning still needs checking.

A fixed cap, such as the 120 values the benchmark compares against, would be wrong whenever insurance runs long or StopYears is huge. That is why the horizon is computed from the arguments. The edge cases matter. StopYears can be 1e308, so the min against A − spouseDecAge keeps the horizon finite. An insurance stop below the decrement age makes the first term negative, and the max with zero handles that. A paymentsStart of 20 or more is read as an age. Deferrals and certain periods do not lengthen any payment beyond those bounds, but they should still be exercised.

For testing I need a way to run the same call over the whole schedule and over the trimmed one. I plan a walk-mode field on Reversion, and a detail-level entry point that takes every qnxsprev2 argument plus that mode. Then a test can compare the two directly, without going through the public API. I also want a benchmark that times 2411 values against 120, interleaved so that machine load affects both alike. Separately, the schedule-length test's comment should state the bounds exactly: 2414 cost-of-living segments and 513 interest segments, the terminal one counted. It should also check that interest at 513 segments is refused while one fewer is valued.

The test should go through varied cases: a stop age below the decrement, a start at the decrement, a start years later, deferral as years and as an age, certain periods, StopYears of 10 and of 1e308, and a spouse stop age under 121. Each case runs over both a 2411-value yearly schedule and a 2412-pair timed one. It should assert that the 302 output doubles are exactly equal between the two modes, and that the second value is positive, so the comparison is not between two empty results.